Selecting rows in the measurements list by mouse is unreliable. A right click highlights the row although nothing selects it, and so do other buttons. A short drag on a half-visible bottom row scrolls it away, and the next row ends up highlighted. A left press made while another button is held starts a drag that selects rows. The highlighted row should always be the element that the picture, Delete and the context menu act on.

Today the window's OnElementContextMenu handler copies elementIsProfile and elementIndex from the clicked row and calls picking_->SelectElement itself before it pops up the menu. Meanwhile the list's mousePressEvent calls setCurrentItem for every button. Its mouseMoveEvent relies on Qt's own drag, which can scroll a partly shown row out from under the pointer, or scroll while the selection refills the rows. The highlight and the selection then drift apart.

I'll move the selection into the list. On a right press over an element's row, the list highlights and selects that row before it calls OnElementContextMenu, so the window handler can drop its own SelectElement and ignore the row argument. It keeps only the mapFromGlobal and PopupContextMenu call. Other presses that are neither left nor right highlight nothing and just hide ComboBoxExportAs, and a right press on a row of no element does nothing. Left drags are handled by hand. A drag flag is set only by a left press that starts with no other button held. The drag acts only inside the viewport, and the release clears the flag. Tests should cover the half-visible bottom row staying put and selected, a left press during a middle press selecting nothing, and a right click selecting the element its menu acts on.